The fuzz targets no longer compile. They are built with clang 14, and `Daemon::obtain` has a lambda that captures names introduced by a structured binding, which that compiler rejects. The fuzz build needs to work again, and `obtain` must keep behaving exactly as it does now.

In `Daemon::obtain`, the code loops over the known daemons with `for (const auto& [id, socket] : *known)`. Inside the loop, a `std::any_of` lambda captures by reference and compares `s.node_id == id`. If no source matches, it appends `{id, socket}` to `sources`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. So the fuzz build fails on this lambda, even though other compilers accept it.

The smallest fix is to bind the element as a whole, for example `daemon`, and use `daemon.first` and `daemon.second`. The element is probably a pair. I could instead copy `id` into a local variable or capture it explicitly, but both add noise, and a later edit might undo them. I'll add a short comment explaining why there is no structured binding here, so nobody "cleans it up" again. The merge logic stays the same: duplicates are skipped by node id, and entries keep their order. No new test is needed. Building the fuzz targets with clang 14 is the real check, and existing tests of `obtain` should still pass.